Saving and loading a tree is only possible through free helper functions, so the tree has no methods of its own for it. Users want to call SaveToStream, SaveToFile, LoadFromStream and LoadFromFile directly on the tree, so that stream persistence feels like part of the tree's own interface.

Right now the stream code offers free functions: SaveTreeToStream, SaveTreeToFile, LoadTreeFromStream and LoadTreeFromFile. Each takes the tree as its first argument. The tree class declares nothing for persistence, and tests call the free functions directly. I want member functions on TBaseVirtualTree that forward to those helpers. I'll define them in the stream implementation file, next to InsertNodeChunks, rather than inline in the header. That keeps the header independent of the stream code. It is the same approach I'm using for DoStartDrag and the clipboard hooks, which now live beside the transfer code.

The save methods take an optional node that defaults to nullptr and pass it straight to the helpers. That way the helpers, not the new methods, decide what a null node means. The free functions stay as they are. The stream round-trip test should switch to tree->SaveToFile and copy->LoadFromFile. It should still check the root count and the user data on the last node, and then delete the temp file.